The folder lock code (FolderTurn) opens the held folder itself and closes that descriptor by hand in its destructor. Other spots in the store repeat the same open and close pattern. The duplicated handling is fragile and easy to get wrong on early returns. Folder and file descriptors should be opened the same way everywhere and always closed automatically.

Right now FolderTurn opens the folder with openat on ".", using O_RDONLY, O_DIRECTORY and O_CLOEXEC, and keeps the raw int in m_fd. A hand-written destructor closes it when m_fd is not negative. The store's sync, listing and read paths each spell out their own openat flags and pair them with a close of their own. That is the root problem. An early return, or a future edit, can leak a descriptor, and the flag sets can drift apart.

The FileDescriptor class already exists and closes its descriptor through the system calls. I will add two helpers beside it, openedFolder and openedToRead, so the flags live in one place. FolderTurn's m_fd then becomes a FileDescriptor, and flock uses m_fd.fd(). The explicit destructor goes away, since the member closes itself. The header probably needs to change m_fd's type and drop the destructor declaration. Because errno is read right after the failed open, FileDescriptor's constructor must not touch errno.

Tests should check that an unopenable folder still reports its error and that a held turn still locks.